The editor's first paint is slow because every slot decodes its easy-mode panel picture and its bypass and easy-mode overlay pictures when it is built, even though these stay hidden until the user switches mode or bypasses. Only pictures that are actually on screen should be decoded, so that opening the editor costs less.

Right now the Easymode constructor fetches the embedded easyModePanel bytes, decodes them through juce::ImageCache into the picture member, and hands the result to panelImage. OverlayPicture does the same from a raw pointer and size. So a hidden panel or overlay still pays the full decode. I want to keep only the identity of the picture (OverlayPicture will hold an EmbeddedResources::Picture) and have the image component start empty. Decoding happens in one place, decodePicture, which does nothing once the image component holds a valid image. That check also replaces the separate picture member.

The triggers are visibilityChanged when the component becomes visible, paint for a component that gets painted without being shown, and getPicture for callers that need the image. For that, getPicture stops being const. hasDecodedPicture gives tests a way to check the state without forcing a decode. The shared decode helper is probably a cached loader; I still need to look at it. A test should paint the whole editor once and then assert that neither slot's bypass overlay, easy overlay or easy-mode panel has decoded its picture.